The text reader no longer builds: unresolved merge conflict markers sit in the state struct and in `TTextReader::Open`. Our branch teaches the reader two things. It opens word-processor documents, which are recognised by their first bytes. It strips markup, always or automatically by file name. Main, meanwhile, restructured how the head is read, examined and decoded. I want both sides kept. Documents and markup removal must keep working, and plain text must be read and decoded exactly as main now does it. Until this is settled nothing that reads a corpus can be built or tested.

`TTextReader::Open` on our side does everything inline. It opens the source and records its `Name()`. It reads the head in a loop and works out `size_` from the declared and actual sizes. It runs the first reading over the lead, strict and repair checks, picks a decoder in a long if-chain, and builds the feed. Main has moved each of these steps onto `TState`: `ReadHead`, `Examine` and `StartDecoding`, plus a free `ChooseDecoder`. It also changed two calls. The early `FileHeadType` now reads `s.window`, and the second one takes `seen.Utf8BeforeZero()` instead of `seen.lead.Verdict()`. Our side added the `name`, `document` and markup fields, an early branch to `OpenDocument` when the head looks like a zip, and the setup of `filtering`, `remover` and `references` at the end of `Open`.

I take main's structure throughout and put our additions back into it, rather than keeping our inline body. Re-applying main's refactor by hand would drop its later fixes, such as the window-based type test and `Utf8BeforeZero`, and would leave two copies of the head-reading logic to drift apart. The struct simply gets both sets of members: our fields first, then main's method declarations.

Our inline code read the source's name right after opening it, and that now belongs in `ReadHead`. It must be captured there, straight after `open()` and before anything can reset `source`. A text that fits wholly in the head probably has its source released inside `ReadHead`, as our old code did with `s.source.reset()` when `whole` was set. If the name were taken later in `Open`, that case would break. The markup decision later calls `IsMarkupFileName(s.name)`, so a missing name would quietly turn off automatic filtering.

For the document check I use `s.window` in the first `FileHeadType`, as main does, but I keep our `_Zip` test and the return to `OpenDocument` directly after it. It has to stay ahead of `NotPlainText`, because that check would probably refuse a zip head as not plain text. The window is the first `kHeadBytes` of the head. The document test only needs the first four bytes, so switching from `s.head` to the window loses nothing. I should still check whether `OpenDocument` expects `s.source` or `s.head` in some particular state after `ReadHead` and not after our old loop.

At the end of `Open`, main's three calls replace our decoder chain and feed setup: `FileHeadType` with `Utf8BeforeZero`, then `ChooseDecoder`, then `StartDecoding`. The markup setup then follows them unchanged. Our old body set `s.is_text = true` itself. I expect `StartDecoding` now does that, but it needs a look, since an early return on the plain-text path checks `s.is_text`. Setting `filtering` after decoding starts should be harmless, because the filter only acts on units handed out later. The other pending changes elsewhere are formatting and the `TryParseInt32` rename, and they should not touch this file's logic.

Tests should pin down several cases. A zip-headed document still goes to the document path. A file with a markup extension in automatic mode comes out without tags and with references decoded, and this must hold both when the whole file fits in the head and when it needs a second reading. `remove` mode filters whatever the name. A plain UTF-8, UTF-16 and ANSI text gives the same units and `size_` as main does on its own.